A slice whose body starts with a plain identifier is compiled wrongly. For example, `slice(20, 5) g = 2;` takes `g` as a buffer name, or as a state word, when `g` is really the first word of the body. A slice gets its buffer from its first argument and always runs, so its body should begin right after the closing parenthesis. Two related faults should also go: the inside-costate flag can stay set when a costate body is compiled a second time in a follower segment, and a value held in the primary register can make the two passes of a resume point start from different states.

Today `PlaceBuffer` handles costates and slices the same way until near the end. It skips blanks, reads an identifier if one is there, checks it against the always_on and init_on words, and looks it up as a buffer symbol. Only after all that does it check `open.slice` and use `sliceBuffer`. `ReadStateWord` then reads another word for the slice too. It only chooses `kAlwaysOn` over `kOff` for slices in the case where no word is found. A slice's buffer comes from its first argument, so any identifier after the parenthesis belongs to the body. In `slice(20, 5) g = 2;` the `g` is taken as a name and lost, or it raises a name error. The existing test only passed because its body was braced.

The fix is to make the slice test the first thing `PlaceBuffer` does. It sets `named` to false before that test, so both paths report it. It stores `sliceBuffer` in the record, calls `SetEntry`, and returns true without reading input. `ReadStateWord` returns at once for slices. That makes the `!open.slice` part of its no-word default dead, so I drop it and leave `named ? kOff : kAlwaysOn`. When `ReadStateWord` returns early it no longer writes `open.state` or `open.entry->state`. The slice must still come out always-on, so I should confirm that the state's default, or `SetEntry`, already gives `kAlwaysOn`. I could instead keep the old lookup and just not consume the word for slices, but putting the word back is fragile. Not reading it is simpler and matches what a slice means.

In `CompileCostate`, `insideCostate` is saved, set, and restored by hand around `CompileStatement`. When the body runs past a segment's end, it is taken back and compiled again in the follower. That probably leaves the statement without reaching the restore line, so the flag stays true for the rest of the function. A small scope object whose destructor restores the saved value covers both the normal exit and the unwinding one. Other counters, such as the costate entry and `costateCounter`, also need to stay single across that recompile. That may need work outside this function, and I still have to check it.

`EmitResumePoint` emits the resume store, which uses HL and A, from a code save point, and later emits it again. If a value is still held in the primary register, the first pass pushes it. That changes what the register cache holds, so the second pass starts from a different state. Calling `FlushPrimaryRegister` before taking `Here()` and the save point makes both passes start the same. In the statement table, `waitfor` has to move ahead of the first marked row, so that with hooks on it is marked once, behind its resume store.

Tests should check several things. A braced slice with `yield` still produces the same code. `slice(20, 5) g = 2;` compiles the assignment as the body with buffer 0x3FF0 and an always-on state. A costate forced into the follower segment leaves one table entry and a counter of 1. A `waitfor` with statement hooks gives no messages and one hook after the resume store.